The print-queue test catches any failure message by polling every 50 ms for a modal message box, reading its text and closing it. This ties the test to a clock and to a real dialog appearing on screen. If the box shows between ticks or runs its own event loop, the check can miss it or stall. The test should still report exactly what text would have been shown when printing fails, but it should do so deterministically, without timers and without a real message box opening.

Right now printArrivesAsOneWholeJob builds a plain QtPlatform and hands it to FrmSave. A QTimer fires every 50 ms. Each time it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it copies the box's text into a string and rejects the box. The test then requires that string to be empty. The approach works only if the timer gets a chance to run while the box is up. It also only ever holds the last box's text, and it needs QMessageBox and QTimer as includes.

FrmSave already takes its platform as a parameter, and QtPlatform has a virtual message(QWidget*, text, MessageIcon, MessageButtons) that returns a MessageAnswer. So the cleaner route is to subclass QtPlatform inside the test's anonymous namespace. The subclass records each text in a QStringList and returns MessageAnswer::No, the same as the reject did before. Everything else, including hasDefaultPrinter and the real printing path, stays the production code, which this test has to keep because it waits on lpstat for a real job. I prefer this over a fake platform because only the message box should differ.

The assertion checks that the list is empty. On failure it joins every recorded text with newlines, so no message gets dropped. After this the QMessageBox and QTimer includes are no longer needed. Other tests are moving off clock-driven dialog handling too, so this fits that direction. The behaviour to pin down is that a successful print records no messages, while a failing one reports its text instead of blocking on a real box.